Fresh pixel buffers from a pool cost a full clearing pass, even when their users write every pixel before anything reads them. Pool creators who guarantee that should be able to say so and get buffers without clearing the pixel area. Row padding, which no producer writes, must still read as zeros, and pools that make no promise keep all-zero fresh buffers.

Today the pool passes the buffer attributes to CVPixelBuffer::makeOwned in two places: once for the probe buffer made in create, which checks that the attributes can produce any buffer at all, and once for each new buffer in createPixelBuffer. The pool attributes never reach makeOwned, so the buffer cannot tell whether its pixel bytes will be overwritten. I am adding a flag to the pool attributes, pixelsWrittenBeforeRead, and passing it through makeOwned in both places. In create, poolAttributes may be null, so I read the flag as false in that case. In createPixelBuffer I use the stored poolAttributes_. The probe needs the flag as well, because the test counts the pool's first buffer as made with the pool.

makeOwned must take a new parameter before the status pointer. Its callers elsewhere still need a look. The frame converter, the asset reader and the CPU filter set the flag, since a picture that fails to convert or filter is dropped. A test should check both a pool's first buffer and a later one. Without the flag, every byte of each row up to the stride should be zero. With the flag, the bytes past the pixel width should be zero, using sizes whose rows are padded, for BGRA and for both NV12 planes.